Only the device-settings code itself can reach the panel's settings file. Other programs of the package, such as the bridge's shell completion listing the devices chosen before, need the same file so that they and the panel agree on which device is which. They have no way to open it today.

Right now `panelSettings()` lives in the anonymous namespace of the device-settings source. It builds a QSettings in native format and user scope, and it names organisation "tavo" and application "tavo-panel" explicitly, so it never relies on the running program's names. That explicit naming exists so every program reads the panel's file, yet being file-local means only this file benefits. A command-line option that lists the offered devices, through something like `offeredDeviceNames()`, probably needs the same handle from another translation unit.

I move the function out of the anonymous namespace and declare it `[[nodiscard]]` in the header. That means the header includes QSettings, and the comment explaining the explicit names moves there. `firstOf` stays private. Making another program build its own QSettings with the same two strings would just repeat them in a second place. A test should check that `panelSettings()` opens the same file that `loadSavedDevices` and `saveDevices` use, with test mode or XDG_CONFIG_HOME pointing it somewhere temporary.